The benchmark and the OVD exporter each carry their own copy of the code that turns a requested number of values into a grid resolution and places each input's value on that grid. The copies have to agree, or a benchmark no longer matches the data the exporter writes, yet nothing keeps them in step. Inside the benchmark, the mean squared error and the error count each repeat the same walk over expected and obtained rows. The grid should be defined once and shared, and the walk should exist once. Results must not change.

Today Benchmark::prepare works out the resolution on its own. With the AllVariables scope it takes the inputs-th root of values, replaces a NaN root with 1.0, floors it at no less than 1 and subtracts 1. Any other scope uses values minus 1. Both paths go through a local saturateToInt, which maps NaN to 0 and clamps the result to the int range. Each grid value is the input's minimum plus range times index, divided by max(1, resolution). OvdExporter::write has the same resolution block, its own copy of saturateToInt and probably the same value formula. That makes two copies of one rule in two files, and a small edit to one would quietly make a benchmark grid differ from an exported one.

I will move the rule into a shared internal header under the imex directory and include it from both places. It gets two functions in the detail namespace: gridResolution(values, scope, inputs) and gridValue(inputVariable, index, resolution). I choose these two over a single function that builds the whole grid. The exporter writes rows as it goes and has to handle active variables, while prepare gathers rows into _expected, so the shared part is only the arithmetic and the loops stay where they are. Once the arithmetic lives in the shared header, prepare no longer needs <algorithm> or <limits>, but it still needs <cmath> for the time-unit conversions.

The edge cases have to survive the move unchanged. With zero inputs the exponent is 1/0, so the root is infinite and the resolution saturates to int max, which is harmless because the grid is then its single empty row. A NaN root, for example from a negative values, counts as 1.0 and gives resolution 0. When resolution is 0 the divisor stays 1, so every row sits at the minimum and nothing is divided by zero. Non-AllVariables scopes with very large or very negative values must clamp instead of overflowing. The exporter also drops its own copy and calls the helper, and it delegates file writing to another shared helper, which is part of the same cleanup in that file.

The two error functions in Benchmark walk every row of _expected, skip outputs that are not asked for through takenIntoAccount, index column inputs + k in both row sets, and skip pairs that Operation::isEq treats as equal within _tolerance. Only the accumulation differs between them. I will put the walk into a file-local template, forEachDifference, which calls a visitor with expected minus obtained. meanSquaredError then adds the squares of the finite differences, and numberOfErrors classifies each difference as All, NonFinite or Accuracy. A lambda visitor in a template keeps the inlining and avoids std::function. Passing in the engine, the rows and the tolerance keeps the helper free of members, so it can stay in the anonymous namespace.

Behaviour has to stay exactly as it is. The difference is computed once, the same way, before the finite check, and the .at() calls still throw std::out_of_range for short rows, as the comment on the helper says. canComputeErrors still guards both callers and keeps returning nan or -1 first.

Tests should pin down the resolution for AllVariables with several input counts, for zero inputs, for NaN-producing values and for the single-variable scope with values at and beyond the int limits. They should also check that a benchmark grid equals the rows the exporter writes for the same engine and arguments. The mean squared error and the error counts for each ErrorType should match the values from before, including rows with infinite or NaN outputs and a filter on one output variable.